Two AviWriter tests each repeat the same steps to produce a finished clip. The first checks that frames sit ten positions apart and that every reader agrees. The second checks that files past the RIFF limit continue in further RIFFs. In both, the steps are a loop that writes keyframes kStep apart, followed by a commit under the file's name. Keeping two copies in step is error-prone, and more tests that need a written clip are likely to follow. I want this clip-writing done in one place inside the test fixture. Failures inside it should still stop the calling test, exactly as they do now.

Both tests set up an AviWriter and call Begin on the test folder. Then they loop from 0 to the frame count, build FramePixels(i), and assert that Write succeeds at position kStep * i with AVIIF_KEYFRAME. Finally they assert that Commit with the path's filename returns kDone. The only real differences between the two are the frame count and whether SetRiffLimit is called beforehand. That limit is set before Begin, so the write-and-commit part really is identical. The natural move is to lift that part into a static helper on the fixture that takes the writer, the path and the count, next to Begin and Files.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. If a Write or the Commit failed, the test would carry on to ReadAvi on a half-written or missing file. That would pile confusing follow-on failures on top of the real one. The helper therefore has to return void, which ASSERT_* requires anyway. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still ends the test at that point.

I could also fold Begin into the helper. But Begin returns a bool, and the RIFF-limit test needs SetRiffLimit before Begin, so keeping Begin at the call sites is simpler and clearer. For the same reason I leave the writer's construction and setup to the caller. No test behaviour should change: the same frames, positions, flags and commit name are used. Running both tests should still pass. A deliberately failing Write should stop the test before ReadAvi rather than continue past it.